The PostgreSQL database object attaches itself to the process-wide embedded-SQL root when its login succeeds and detaches itself on logout. That makes a low-level database class responsible for driver-wide state. Embedded SQL should still run on the object of the last successful login, and a logout should still end only its own attachment. The bookkeeping should belong to the driver's login and logout path, not to the database class.

Right now CPgSqlApi::Login calls g_ESqlInterface.AttachDatabase(this) after SetDateStyleIso succeeds. Its abandon lambda detaches if the attached database is this one. Logout does the same conditional detach right after ClearErrorRecord. So the database class includes esql_interface.h and reaches into a global, and its tests check g_ESqlInterface too. I want CPgSqlApi to handle only its connection. The driver's login code already knows whether the login it called succeeded, so it is the natural owner of the attachment. I'll drop the include and all three g_ESqlInterface calls from this file and leave the connection cleanup in abandon and Logout as it is.

The driver side needs the same behaviour it had before. After dbms->Login returns true it attaches. On failure it detaches only if this object is the one attached. Every driver logout should first detach, again only if this object is attached, and then call Logout, so another login's attachment survives. Those logout call sites need a look so none of them skips the detach. The PgLogin tests lose their g_ESqlInterface expectations. A driver-level test should pin down three things: attach after a successful login, no attachment after a refused one, and that logging out one login leaves a different login's attachment alone.